When a table file has many damaged lines, loading it writes one event-log entry per bad line, and the closing summary lists every skipped line number. A badly damaged or wrongly formatted file can flood the event log and produce one enormous summary message. The number of per-line reports from one load should be capped. The lines beyond the cap should still be counted and mentioned in a single summary, and the skipped-line list should stay short while still giving the total. A load that only had taken-with-remark lines beyond the cap should also say so.

Today `LoadTableLines` calls `ReportRecord` directly in four places: the UTF-8 byte-order mark, every skipped line in the `skip` lambda, every line taken despite a fault (`err != 0` with `rc == 0`), and a last line without a line end when `ends` is `LineEnds::Refused`. Nothing limits how often this happens. The `skipped` string gains one number per skipped line, so the closing `ReportTable` message grows with the file. A file that is wrong on every line, such as one in the wrong format, therefore produces as many events as it has lines, plus one huge message.

I want one budget per load that all the per-line reports share. I will route every `ReportRecord` call through a small local `report` lambda. It passes on the first `kLinesReported` (20) and only counts the rest in `unreported`. I could cap the skips alone, but taken-with-fault lines can flood the log just as badly, so they belong under the same limit. The skipped-number list gets its own count, `skippedCount`. That way the summary always names up to the first 20 skipped lines, even if some of the budget went to the byte-order mark or to lines that were taken. When more lines were skipped, the list ends with " and N more, M in all".

The summary also needs to say that reports were held back. I will build a `more` suffix only when `unreported` is nonzero and append it to both the Warning (file kept) and the Error (file not kept) messages. There is one new case to handle. If nothing was skipped but the budget still overflowed on remarked lines, the function used to return silently. Now it must emit one Warning through `ReportTable` carrying the count. It should not call `KeepDamagedFile`, because no record was lost. The boundaries need care: exactly 20 reports must produce no suffix and no "more" text, since the check is `reported == kLinesReported` before incrementing. The skipped list keeps a number only while `++skippedCount <= kLinesReported`.

Tests should check the following. A file with 25 skipped lines yields exactly 20 `ReportRecord` calls. Its summary lists 20 numbers followed by "and 5 more, 25 in all" and "(5 more of its lines not reported one by one)". A file with exactly 20 bad lines has no suffix at all. A file with only taken-with-fault lines beyond the cap produces a single Warning and keeps no copy. A byte-order mark plus 20 skips reports 20 records, leaves one skip unreported, and still lists all 20 skipped numbers.